In PrepareRowAhead, a row that is given the whole budget (rows flagged fufAfterRestart or fufAfterDisconnect) behaves differently from other rows, but nothing says so where `alone` is set. Readers have to work out the effect on scheduling themselves. The meaning of that budget choice should be plain where it is made.

In THVIBDACFileUpdate::TUpdateSchedule::PrepareRowAhead, `alone` is set to `budget_`. When the row's flags include fufAfterRestart or fufAfterDisconnect, that value appears to be the cost the row claims. The name `alone` hints at the effect, but what it means for the schedule is left unstated. As I understand the ordered row work, a row that takes the full budget keeps anything else from being prepared until its turn is over. When its turn comes, its extraction uses all cores. A later reader could easily take this for an accident and "fix" it by handing out a smaller share.

I only want to document this with a short comment above `alone`. Behaviour stays the same, so no test changes are needed. If I add a test at all, it should check that a restart- or disconnect-flagged row blocks any preparation ahead until its turn ends. I still need to look at how TOrderedRowWork consumes the budget, so the comment stays accurate.